The startup bench and the spin bench each carry their own identical copy of the logic that reports which Qt platform a run used. I want one shared definition so both benches report the platform the same way, and they can't drift apart when one is edited.

Today the startup bench defines Platform() in its anonymous namespace. It returns QT_QPA_PLATFORM when that is set and non-empty. Otherwise it returns "xcb (DISPLAY set)" when DISPLAY is set and non-empty, and "default" when it is not. The spin bench has a byte-for-byte copy of the same function. Both file headers promise "platform from QT_QPA_PLATFORM / DISPLAY", so the rule belongs in one place. A tweak to one copy, such as recognising Wayland, would otherwise leave the other bench saying something different.

I'll move the function into a small shared header, Platform.h, next to Clock.h and Stats.h, and include it from both benches. I'll delete the local copies. The helper no longer sits in an anonymous namespace, so the shared definition has to be inline or otherwise linkable. Callers probably use the bare name Platform(), so it must stay reachable that way or the call sites need updating. Any test should pin down all three cases: QT_QPA_PLATFORM set, the unset-versus-empty distinction, and DISPLAY empty versus set.